The tests that link the engine or the datapath without the configuration plug-in now get the plug-in's free `hipcfg_*` functions from a header. That header defines every one of them, so it must be included in exactly one file of each test program. A test that wants different answers has to define its own copies of those link-time symbols. A program therefore cannot mix fixtures with different plug-in behaviour, and tests cannot easily put back the previous behaviour. The wanted outcome: each test or fixture sets only the plug-in answers it cares about, for as long as it runs. Every other entry answers as if no plug-in were present. When the test ends, whatever plug-in was in place before is restored.

Today the header declares `testsupport::HipcfgDouble`, a struct of static knobs: the per-frame policy function, the LSI-to-HIT mapping, the certificate verdict, heartbeat count and id, the underlay string and relay probe resets. Below the namespace it defines the whole set of free `hipcfg_*` functions. A few of them read those knobs. The rest answer "nothing configured": zero requests, no associations to close, HA state of mode 0 and active 1, no relays, -1 from `hipcfg_getPeerNode` and `hipcfg_nodrik2Llip`, a null public key. Because these are ordinary external definitions in a header, only one translation unit per program may include it. Other test files that need different answers define their own `hipcfg_verifyCert`, `hipcfg_nodrik2Llip` and so on at global scope, and they cannot also use the double.

The engine now reaches the plug-in through a table, `hipcfg_table` and `hipcfg_policy_table`, set by `hipcfg_install` and `hipcfg_policy_install`. The header can therefore stop defining symbols and become a table provider. Per the new header comment, the engine's installers make an empty entry behave as if no plug-in were present. So the long list of "nothing configured" functions simply goes away. A test fills in only the entries it needs, through a default-initialised `hipcfg_ops`.

I want an RAII object, `InstalledHipcfg`. It takes an ops table and an optional policy table, saves whatever was in `hipcfg_table` and `hipcfg_policy_table`, installs the new ones, and reinstalls the saved ones in its destructor. It should be non-copyable, so a copy can never restore the old tables twice. Saving the old tables, rather than installing an empty table on exit, lets installations nest, for example a fixture member plus a local one inside a test.

`HipcfgDouble` becomes a class that holds an `InstalledHipcfg`. Its constructor must reset the static knobs before installing, so the member initialiser evaluates `reset()` ahead of `ops()` through a comma expression. The ops are captureless lambdas that forward to the same static accessors as before: deviceAddressToHit returns 1 when unset, the policy result is zero-initialised when no function is set, and a null addresses pointer becomes an empty underlay string. Because a fixture holds the double as a member, it is installed before SetUp and removed after TearDown. The header comment must say so.

Other test files change with this. The ones that defined their own `hipcfg_*` functions rename them to plain names inside their anonymous namespace, build a `pluginOps()` table, and hold `testsupport::InstalledHipcfg installed {pluginOps()}` in the fixture. The statistics test keeps only its failing `bandwidthStatsAdd` as a lambda and drops its no-op relay-reply stubs. I still need to check that every user of the double constructs one in its fixture, since nothing is linked in implicitly anymore.

Tests should check that an unset entry behaves as "no plug-in". They should also check that the tables are restored after a fixture ends, so one test's answers never leak into the next, and that nested installs unwind in order.